The source files have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would leave them. In this file, the script-count property macros are laid out in a way the formatter doesn't produce. Each file should match the formatter's output exactly, so a clean formatting check passes and later changes show only real edits.

The block near the string-matching code defines VK_SCRIPT_PROPERTIES, which lists the eleven script classes from Ascii through Cyrillic, and VK_SCRIPT_COUNT_BODY. That second macro expands into a get_Num...Body method for each class. Each method counts the class in value_ with scriptCount and writes the count through pVal when pVal isn't null. The logic is fine. The problem is layout: the property list sits on one long line, and the trailing backslashes are padded to a wider column than the formatter now chooses. I'll rewrap the list with Ascii on its own continuation line and the remaining ten classes after it, then realign the backslashes in the body macro. The macro names, the parameter, the order of classes and the expansion all stay exactly the same.

I'm not hand-tuning only this spot. The other sources get the same pass, covering the case labels in isAnsiCodePage, the long RECTL and signature lines in the drawing code, the guard macros and the test helpers, so the whole project settles on one style. No behaviour changes, so no new test is needed. The existing build and tests should stay green. The main check is that running the formatter over the tree afterwards leaves every file unchanged.